The wire encoder and decoder for the mail helper spell out every record's field order twice: once for writing and once for reading. The Request frame and the listings reply are also framed by hand, apart from the other types. Any new or reordered field has to be edited in two or three places that nothing keeps in step, and a mismatch only shows up when a frame fails to decode. I want each record's fields and their order stated once, with writing and reading both driven from that. The bytes on the wire and every current range check on decode must stay exactly as they are.

Today the file has a put() overload for each type and a matching get() overload, forward-declared so the list and outcome templates can reach one another. Every record lists its fields in put() and again in get(). The Request is worse. encode(Request) writes the tag, the version and a quint8 operation itself, then calls put on each field. decodeRequest reads them back inside a lambda passed to unframe, and that lambda validates the operation range and the box counts. decodeListings has its own lambda that reads the count and checks it against kMailboxCount before reading entries. The other outcomes go through decodeOutcome, which fills an optional because MailOutcome cannot be default-constructed. The timeout checks live inside get(TransportOptions). The duplication is the real problem: the order is written down several times and nothing ties the copies together.

My plan is one fields(v, f) per record that chains f over its members in wire order. A small concept Is compares the type with const removed, so the same function serves a const record for writing and a mutable one for reading. A Writer functor and a Reader functor supply the primitive cases: QString, QByteArray, bool, int as qint32, Operation as quint8, MailErrorKind as qint32, QList as a quint32 count followed by items, and MailOutcome as a bool followed by the value or the error. A catch-all template sends any other type to fields(). MailError becomes an ordinary record of kind and detail, so its range check moves into the Reader's MailErrorKind case. Operation gets the same treatment, which lets Request be framed like everything else, and encode(Request) collapses to frame(r). I prefer this to keeping put and get pairs with more discipline, or to a macro. The functor form is checked by the compiler, and the writer and reader cannot disagree on order because neither knows it.

MailOutcome still has no empty state, and the reader needs something to read into, both for list items and for a whole frame. A Blank<T> trait returns T{} in general and a MailError for an outcome. That makes decodeOutcome and its optional plumbing unnecessary: unframe<T> can build a blank value, run the Reader and check atEnd in a single condition.

Semantic checks that are not about the shape of a record move out to the public decoders. decodeRequest now checks the box count, the single box for Remove and Save, and that connectTimeoutMs, readTimeoutMs and sessionBaseMs are positive. TransportOptions probably only travels inside a Request, so nothing should be lost, but I'll confirm that. One edge changes: decodeListings now reads a list bounded only by kMaxItems and rejects it afterwards if it holds more than kMailboxCount. The frame is still refused, it just reads further before refusing. Another point: the Writer's list loop ignores the items' return values. That is harmless, since writing always returns true.

The byte layout must not move. The operation byte still comes right after the version, the Request fields keep their old order, ints remain qint32, and an outcome is still a bool followed by either the value or kind and detail. Older and newer peers should therefore agree. The helper transport's listing code is changing alongside this, so I want to re-read how it uses decodeListings after the change.

Tests should round-trip every reply type and a full Request. I also want a frame from the old encoder to decode unchanged, to prove the bytes match. On the rejection side: an operation outside ListAll to Send, an error kind outside NotConfigured to HelperFailed, zero or negative timeouts, Remove or Save with other than one box, more boxes than kMailboxCount, a listings reply longer than kMailboxCount, a short frame, trailing bytes, and a wrong tag or version.